The GUI window exposes almost none of its own procedures to scripts. The hook for announcing hand-overs is still empty, so a queued object just waits. Sample hand-over runs on a generic two-slot table. It releases an object without asking whether the engine's reader still holds its handle.

What I want:
- scripts can draw, read state, work with MIDI and beats, hand samples and roots over, and mix sample data;
- scripts can exchange text resources (shared presets) with the cloud, under a bounded request time;
- no object is freed while the engine may still read it, including when the window goes.

Right now the window routes a script call through `fProcedures`, falling back to the shared procedures. Only `registerProcedure` fills that map, and nothing in the window registers anything. Hand-overs go through `lookupHandoff(iUserId, iCounterId, iBlobId)`, which picks `fRootHandoffs` for user id 1 and `fSampleHandoffs` otherwise. On first use it adds a listener on the counter.

When a counter echoes, `echo` writes the reflection CSV for roots, flips the slot's index, and calls `releaseHandoffObject` on the other index. That call removes the handle and resets the object without checking for a live reader. The comment admits the announcing step is left to procedures that do not exist yet. The destructor withdraws handles table by table and then clears the tables.

For samples I don't want to keep a second hand-over protocol beside `Block::cSamplePublisher`. That class already tracks published, previous and next publications. It can now `withdraw` its handles and say `isHeldByReader`, through the reader claims that are now shared in `cBlobReaderClaims`. So each blob name gets one publisher in `fSamplePublishers`, with `fSamplePublisherByCounter` mapping the echo counter to it, and `objectChanged` for the sample echo calls `updateSamplePublishers(iId)`. Passing -1 walks every publisher, to retry anything an early echo left held.

Roots stay on the slot table, since they need the reflection write. `lookupHandoff` narrows to `lookupRootHandoff`, and `announceRoot` finally does the announcing. A released root object that the engine still resolves is parked in `fParkedHolders` with its blob id and handle. `releaseParkedHolders(iWait)` frees the ones no longer resolved, or waits for each. `withdrawHandoffs()` then becomes one call for the whole window: every handle is withdrawn, and every object is released once unread.

The procedures themselves need a calmer signature than a raw `LuaValueList`. I'm adding `tArgsProcedure`, which takes `cProcArgs` read strictly by position, plus `addProcedure` to register one. `construct` calls `registerProcedures`, which splits into window, state, MIDI, beats, hand-over and resource groups so each stays readable. `procGlobals`, `procInstance` and `procIO` give the bodies one place to reach their collaborators. `getProcedureNames` lets tools and tests list what exists. The dispatch and `registerProcedure` bodies leave that source file and probably live with the new registration code; I need to confirm `proc` still falls back as before.

Sample data created by procedures lives in `fSampleData` records (resource, domain, name, flat). `sampleRecord` answers "no such sample: N" for an index no creating procedure returned, and `getSampleResource` gives none outside the list. `sampleChannel` answers "no such channel: N". `addSampleData` is static, so it can be tested alone. It must add in order, skip positions outside either channel rather than clamp, add nothing for a non-finite gain, and fade exponentially over 60 dB, in for a positive fade and out for a negative one.

The cloud side changes `cSharedPresetList` from a list of entries to file name → stamp. `refreshTextResourceList` refreshes once 4,138 idle ticks have passed, always refreshes with an upload, publishes in "SharedPresetsList", and blocks. `saveTextResourceWithStamp` writes the local copy in "user" with the listed stamp, or "local file" when the file is not listed. `httpPost` returns the empty text on failure. It relies on the HTTP client's new whole-body POST. `fHttpTimeoutMs` defaults to `kHttpTimeoutMs` (10000) and is settable, so tests need not wait.

Tests should pin down:
- `addSampleData`: bounds, order, the non-finite gain, and the fade ends.
- A parked root is freed only once its handle is no longer resolved.
- A publisher held by a reader at echo time is retried later.
- Destruction leaves no resolvable handle.
- The stamp fallback text.
- A failed POST gives empty text within the set timeout.